Two things make the preview grid less useful than it should be. A flat mesh, such as a floor tile or a wall, is seen exactly edge-on in some views: a tile is seen from the front, a wall from the side. Those cells show only a line, or nothing at all. The picture also never says which view is which, or how big the mesh is. Every cell of the grid should show the mesh. The preview command's picture should also carry each view's name and the mesh's box size in metres. A reader should be able to tell the views apart and judge the scale without opening the asset.

Today `Frame` takes the grid's `TView` as it is. From `view.From` and `view.Up` it builds a camera basis of back, right and up, and fits the box into the cell along those axes. It does nothing about the box's shape. If the box has zero extent along the camera's up or right axis, the projected image is degenerate. A tile lying in y = 0 has no height in the front and side views, so the cell shows a line of no thickness or an empty background. The renderer's basis is correct. The fault is that some fixed grid directions are exactly parallel to a flat mesh.

I want a small correction applied before framing rather than a change to the grid's directions. The directions stay the same for ordinary meshes, and only views that would be degenerate move. I will build the same basis that `Frame` builds and measure the box's extent along each screen axis as the sum of absolute size components times the axis components. When the extent is below a thousandth of the diagonal, I tilt `From` by adding the screen axis scaled by 0.35, which is roughly tan 19°. That turns the camera towards the flat side, enough to show the face without losing the view's character. The right-axis tilt is added to the already adjusted `From`, so a box that is flat in both directions gets both tilts. A zero-size box, where the diagonal is not positive, returns the view untouched so nothing divides by zero. `Frame` then proceeds with the adjusted view, and the rest of its maths stays the same.

Labels are the second part. The drawing itself belongs in the shared labels header rather than inside this file, so the renderer only needs `DrawLabel`, `LabelLineHeight` and `BoxSizeLabel` from there. A new `DrawViewLabels` writes the name of each cell (Front, Side, Top, Three-quarter) and a second line with the box size into the top-left corner. The ink is light grey with a black shadow, and the text is clipped at the cell's right edge minus two pixels. The scale grows with the cell, at one step per 150 pixels of its smaller side and never less than 1. In single-view mode only index 3 is drawn, across the whole image.

The labels are drawn after `DrawSeparators` and only when `options.Labels` is set. `TPreviewOptions` therefore needs a `Labels` member that defaults to false. That keeps existing pixel-comparison tests unchanged, and the preview command turns it on. The box size passed in is that of the whole box, not of the tilted view, so the text reports the mesh's real dimensions. Whether that size is in metres depends on `BoxSizeLabel` and the mesh's units, which I should check.

Alongside this, the command should refuse an output path it cannot write before it spends time rendering. The folder must exist and the name must end in .png, matched case-insensitively. That lives in the command's output check, not here.

Tests should pin down two things. First, render the example tile in a grid with a black separator and count the non-background pixels per cell. Every cell must exceed a twentieth of its area, which the separator lines alone cannot reach. Second, render the crate with and without labels. Without labels, no pixel may be the exact ink colour. With labels, ink must appear only in each cell's top band, the first 24 rows, with more than 50 pixels per cell. The Three-quarter cell should have more ink than Top, since its name is longer.